Closing the main search window can crash or misbehave during teardown. While the table views are being destroyed, their viewports still send events to the grids' event filters, and the filters touch the half-destroyed view. Shutdown should be clean, with no access to dying widgets.

Today FavouritesGrid installs itself as an event filter on m_view.viewport(). In eventFilter it checks `watched == m_view.viewport()` for every event. The viewport is a child of the QTableView, so events can still reach the filter while the view is being torn down. At that point calling viewport() on the view goes into a partly destroyed object. The filter only needs an identity test, so I will store the viewport pointer once in configureView and compare against that stored pointer. Apart from installing the filter, nothing is ever dereferenced through it. That is why it is a plain QObject* and not a QPointer: a QPointer would already be cleared while the destruction events are still arriving.

ResultGrid has the same pattern and gets the same fix, and both headers need the new member. There is a related ordering problem in the Tfrmvorbel destructor. The grids and commands read the standing queries, which are destroyed before the child widgets. So the destructor should detach the grid models and delete the search objects first. A test should close the window after a mouse move over each grid and expect no crash.